When the server connection drops during account management, the dialog misreads what comes back. An unanswered GetRemoteUser request loads the account as if it were empty. An unanswered store looks like a refusal, so the dialog stays open. The user should be told the account could not be read, or that the store's outcome is unknown, and then see the accounts read afresh.

Today initModify sends GetRemoteUser through m_channel.Execute. It splits the reply into fields only when IsErrorReply is false, and carries on in either case. If the reply is the marker for a reply that never came, the dialog probably opens for modification with blank or partial data, and a save would overwrite the real account. In sendAccount, an unanswered reply goes down the IsErrorReply branch. That shows the raw text as a server refusal and keeps the dialog open for a "correction", even though the server may already have stored the account. Other dialogs now use UnansweredReply::TellReadFailure and TellUnknownOutcome, which show the message box themselves, so I use the same helpers here instead of building text and calling AfxMessageBox by hand.

For the read, TellReadFailure comes first and initModify returns false. For the store, TellUnknownOutcome says the accounts are read again, and sendAccount returns true so the dialog closes. The administrator list refills after it closes, and OnDelete already refills on an unknown outcome. I still need to confirm that a true return from sendAccount does lead to fill(). A test should feed the unanswered marker to both paths and check that the right message appears and the right value comes back. It should also check that a real error reply still shows the server's text.